The game makes no sound: nothing outputs audio, bikes' engines are silent, and there is no way to capture a run's audio to a file. Engines should be heard through a sound output when one exists. Every rider slot should have its own engine sound. A recording option should also write the audio out, and the file should be dropped if writing to it fails.

The game struct holds the history set, demos, trial state and clock, but nothing for sound. I need four members: an audio output pointer that stays null when the game is silent, a content_file pointer for --record-audio that receives each tic's fragment, a flag set when a write to that file fails so the file is not kept, and an engine_sounds pointer that holds every slot's engine sound. These go in as forward declarations next to the existing bike and physics_world ones, so the header doesn't pull in the sound or content headers.

The engine sounds follow the same pattern as history. In game_init I allocate them with alloc_or_die and placement-new, since engine_sounds probably has constructors. In game_free I call engine_sound_free_all, then free_tracked, then null the pointer, and I guard against null so freeing twice is harmless. Every pointer defaults to nullptr so silence is the default. A test should check that init and free leave sounds null afterwards, and that a failed write leaves no file.